Opening a map whose description names a background picture that is not a regular file hangs the application. If the picture path points at a FIFO, the window waits forever for a writer, and nothing can be done except killing the program. The picture should be read the same way as every other file the program loads. A FIFO or device named as the picture should be refused at once, with the usual "could not load background picture" warning. The map itself should still open, and saving it should keep working normally.

Today `MapWindow::ShowPicture` builds a `QImageReader` straight on the file name and calls `read()`. The reader opens the path itself, and it does not care what kind of file it is. For a FIFO, opening for reading blocks until some writer appears. So a `.gafd` with `"picture": "pipe"` beside a map stalls the window while the map is being opened, and the warning box is never reached. Other files in the project already go through `lirsk::readWholeFile` from the safe-file helpers, which refuses such files. The picture is the odd one out.

I want the picture to take the same path. `ShowPicture` will read the whole file with `readWholeFile` under a size cap, which I set at 256 MiB through a local constant. It then decodes from a `QBuffer` over those bytes with a `QImageReader`. One alternative is to check `QFileInfo::isFile()` before handing the name to the reader. That repeats a rule the helper already enforces, and it leaves a gap between the check and the open. It also keeps picture loading different from everything else. Reading into memory first costs a copy of the file, and the cap keeps that bounded.

The error text has to come from whichever step failed. If `readWholeFile` refuses the file, its message goes into `error` and `picture` stays null. If the read succeeds, `error` is replaced by the reader's `errorString()`. It only matters when decoding then fails, and in that case it is the relevant message. The warning wording and the `RGB32` conversion stay as they are. A file over the cap is now refused with the helper's message instead of being decoded. That is acceptable for a background picture.

The test for maps opened with their description needs a new row where the picture is a FIFO. That row breaks an assumption in the test. Until now `warnings > 0` meant "the description could not be read", and the test used it to decide two things. One is whether a plain save must leave the `.gafd` byte-for-byte untouched. The other is whether Save As must produce a description beside the copy. A refused picture gives a warning, yet the description was read fine. So I add a separate `unreadable` column. It is true for the "broken" and "wrong type" rows, and false for "described", "none", "newer" and the FIFO row. The save checks and the copy-exists check now key on it. The field-by-field comparison of original and copied descriptions stays limited to rows without warnings. That is probably the simplest way to keep the picture row out of a comparison I have not checked against a refused picture.

To create the FIFO, the test calls `::mkfifo` on `pipe` in the temporary directory, with mode 0600. It removes any leftover first, since every row shares the directory, and it needs `<sys/stat.h>`. The call is POSIX-only. Whether this test is built on other platforms still needs a look. Creating the FIFO in every row is harmless, because only the new row's description names it.

The test should pin down several things for the FIFO row. Opening returns rather than hanging, and exactly one warning is reported. The title is empty, the routes list is empty, and the route report starts with "0 руб.". Save As writes a description beside the copy, because the description itself was readable.